When the printing service fails, the till's error messages do not tell the person at the counter what is actually wrong. Two cases need to be told apart. In the first, CUPS is not running at all. In the second, it is there but hangs up without answering. Listing printers and opening a printer's settings should both say which case it is, in plain words, after their usual "Print adapter failed…" and "Printer unavailable…" openings. Staff or support can then tell whether to start the service or look into a broken one. Tests should pin both messages down.

Listing printers and opening a printer's settings both go through CupsPrintSystem, and their failures reach the user through records::print_error_message. The ending of the message is what matters here. "Not running on this computer" sends someone to start CUPS. "Did not answer" points at a service that exists but is broken. The error mapping probably needs a look so that these two conditions produce those two distinct phrasings. I also want tests that fail if either phrasing drifts or if the two cases collapse into one message.

To reproduce both conditions without touching the machine's real CUPS, I point CUPS_SERVER at a Unix socket path inside a temporary folder. For the absent case, the path simply names no socket. For the broken case, I need a small listener that accepts each connection and closes it at once, which is what a service that stopped working looks like from the client's side. It binds the path, listens, and runs an accept-and-close loop on its own thread. On destruction it calls shutdown on the listening socket so the blocked accept returns, then joins the thread and closes the socket. If bind or listen fails, it returns without starting the thread. The test then simply sees whatever the client reports.

CUPS reads its server setting once per thread. Setting the environment variable and calling from the test thread would therefore pin the first value for the rest of the test. So each case runs its calls on a fresh thread: set CUPS_SERVER, construct a CupsPrintSystem, try enumerate_printers and then open_device("Bill"), record "listed"/"opened" or the error message, join the thread, and unset the variable. This also keeps the setting from leaking into other tests. The server lookup is why I don't reuse one CupsPrintSystem across cases.

The test pins down the full text of three of the messages. For the absent socket, listing must end in "the printing service (CUPS) is not running on this computer" after the "could not list printers" prefix. Opening the printer gets the same ending after the "could not open printer settings" prefix. For the hanging-up socket, listing must end in "did not answer". I check only the listing call there, because how an open fails against a server that hangs up may depend more on the CUPS client than I want to pin in a test.